The soak test takes its baseline memory reading after a fixed 200 actions. At that point the console's diagnostic log is still filling up, so the final memory delta mixes in legitimate log growth and can look like a leak when nothing is leaking. The baseline should be taken once that growing buffer has reached its bound. The summary should also say when the baseline was taken, so that a reader can judge how long the steady-state stretch behind the memory comparison actually was.

Right now the soak loop sets startKiB from ResidentKiB() when iterations reaches 200, on the assumption that windows and buffers have settled by then. The end-of-run report then prints the memory "after 200 actions" and the difference from endKiB. The diagnostic log in the console form, Memo1, is a QPlainTextEdit that keeps growing until it hits its maximum block count. Whether it is full after 200 actions depends on how many lines each action writes, so the baseline can land in the middle of that growth and inflate the delta.

Instead of guessing a larger fixed count, I'd tie the baseline to the real condition. Each iteration I check whether the log's blockCount() has reached its maximumBlockCount(). The first time it has, and only while startKiB is still negative, I record the resident size and the elapsed minutes from the clock. That way the reading tracks the buffer's state regardless of how verbose actions are or whether the bound is tuned later. The log is read through console.form->Memo1, so QPlainTextEdit has to be included. I'm assuming a maximum block count is actually set somewhere on Memo1; that needs a look, because if it were unlimited the maximum would be zero and the comparison would fire on the first iteration.

There is an edge case. If the run ends before the log fills, startKiB stays at -1 and the report prints a meaningless delta. That is visible in the output, but it is worth keeping in mind when picking short run lengths. The summary line changes to show the baseline together with the minute mark, so a reviewer can see how much of the run followed steady state. To check the change, a run long enough to fill the log should report a small delta, and the baseline minute should be earlier than the run length.